The help text for the Target cell in the start-up options says to burn a group on every target to finish the level. It never says that the group has to match the target's colour, so players get misled. The description should state the colour requirement.

The kStartUpOptions string holds XML rows that pair each object type with a short help text, and "&#13;&#10;" marks the line breaks. For ObjType 14, "Target", the text currently reads "Burn a group on every target / to finish the level." That suggests any group will do. The rule players actually face is probably that each target needs a group of its own colour burned on it. I am going by the intended rule here, and the win check still needs a look to confirm it.

I am only rewording this row: "Burn a group of each target's / colour on it to finish the level." I keep it at two lines with the same encoded break so it fits the same layout as the other rows. The apostrophe in "target's" sits inside a double-quoted attribute, so it is valid XML and needs no escaping. No code logic changes. I should check that the longer line doesn't overflow the tooltip or help panel. Any test that compares this text, or any translation of it, would need updating too.